Every scan of the running processes re-reads the command name of each of the user's processes, so a scan over a few hundred long-lived processes costs far more than listing them. Scans should get cheap for settled processes. They must still notice when a process replaces itself with another program, such as a launcher script that execs the game. The game must then be recognised under its new name soon after, because that is how a game start is spotted.

Today `processScanner::scan` reads everything about a process once when it first appears. On every later scan it reads that process's `comm` again if the process is ours, and reads the rest only when the name changed. That per-process read on every scan is the cost. Dropping it entirely would miss exec'd launchers, and those are the case that matters. Exec is most likely soon after a process starts, so I want to keep reading `comm` on every scan while a process is young. After that I read it only periodically. I'll record the generation in which an entry was first seen, in `firstSeen`. I re-read while `generation - firstSeen < youngScans` (10). After that I re-read only when `(generation + pid) % settledPeriod == 0` (8). Adding the pid spreads settled processes across scans instead of rereading them all in one. The unsigned subtraction works as long as generation only grows. The class comment has to explain the new cost model.

The test should pin down that a young process's exec shows up under exactly the new name. I'll fork a child that blocks on a pipe and then execs a copy of /bin/sleep named Launched.exe. A first scan must list the child without that name. After I release the pipe, I poll scans (up to 500, sleeping 2 ms between them) until the names equal exactly {"Launched.exe"}. The exact match checks that the old names are replaced, not merely added to. Then I kill and reap the child.